The tests still build `PixelSize` values with constructor-call syntax, as in `PixelSize(1280, 720)`. That no longer matches how the type is meant to be created, which is probably brace initialisation of its fields. The tests should compile against `PixelSize` as it now stands and still check the same sizes.

The SDL events test turns a `SDL_WINDOWEVENT_SIZE_CHANGED` event with `data1` 640 and `data2` 360 into a `Resized` event. It checks that `.size` equals `PixelSize(1280, 720)`, with the message that the surface is sized in pixels. If `PixelSize` no longer has a two-argument constructor and is meant to be brace-initialised, that call form is wrong. So I write the expected value as `PixelSize { 1280, 720 }`. The check itself must not change: a 640×360 event still has to come out as 1280×720 pixels.

There is one catch. `EXPECT_EQ` is a macro, and braces do not protect commas inside macro arguments. The comma in `{ 1280, 720 }` would split the argument, so I wrap the whole expression in parentheses. Other tests that build `PixelSize` the same way also need a look. The shell test that checks the opened window spec builds `PixelSize` from `spec.width`/`spec.height` and from the minimum sizes. It is simpler there to compare each field directly with unsigned literals, such as `1280u` and `720u`, than to build sizes just to compare them.